The report-length parsing tests carry more cases than they need. Several cases repeat what a neighbouring case already proves, and one case needs its own helper plus a comment about a specific byte offset just to build its input. This makes the table harder to read and to maintain. The table should be trimmed to a tighter set in which each remaining case covers something distinct. The behaviour it pins down should stay the same: per-direction lengths, numbered reports, padding, skipped long items and refused malformed descriptors.

The table pairs each descriptor with the expected ReportLengths, or with refused. One entry patches byte 21 of VendorEightByEight, the Output Report Count, through a small Changed helper to show that input and output lengths are counted independently (9 and 5). That point is already made by the numbered-report case, whose Input and Output lengths differ, and by the copy cut at 20 bytes, which gives {9, 0}. The patched case adds little on its own and costs a helper and an offset comment that breaks as soon as the descriptor is edited. So I drop the case, the helper and the "byte 21" note together, and the comment above the descriptor then only says what it is.

The bare usage-page fragment that expects {0, 0} is the only accepted case with no main item at all. Without it, nothing asserts directly that a descriptor without main items gives two zero lengths and is not refused. The cut-at-20 copy is the nearest remaining case. I should still check that losing this is acceptable before I take it out. Among the refusals, {0x77, 0x08, 0x00} is a short item that claims four data bytes but has only two. The VendorEightByEight copy cut at 11 bytes also ends partway through a two-byte item, and the other 0x77 case and the truncated 0xFE long items stay, so truncation is still covered.

This belongs with the same trimming in the neighbouring suites. There, the sidetone rows become a plain loop and the discovery tests are merged. No production code changes, so the remaining cases must still pass unchanged.